When another copy of Tarv is still working through a git operation in a repository (a merge, rebase, cherry-pick, revert or am), this copy can only refuse its own writes and tell the user to wait and try again. There is no way to wait for that other copy to let go of the operation and then carry on. The client should be able to wait until the other copy releases the operation, or until the wait is cancelled, so callers can continue on their own instead of making the user retry by hand.

Today `operationOwner` builds the path of the operation's owner mark from a file-local constant, `operationOwnerName`, inside the git folder. It takes the mark over when its holders are gone. If the mark is still there, it refuses with `operationStillRunning`. So the client can claim the mark or refuse, and nothing else in this file can ask whether the mark is held or wait for it to be freed.

The read side is also starting to report who holds the operation, and a separate operation-mark facility (`OperationMark`) is being introduced for it. Both sides need to agree on the file's name, so the name should live in that facility rather than in an anonymous namespace here. `operationOwner` should use `OperationMark::name` instead, and the local constant goes away.

Next to `markResolved` I'll add `awaitOperationRelease(repository, stop)`. It resolves the git folder with `gitFolder` and hands the wait to `OperationMark::awaitRelease`. It returns false when no git folder is found. It's shaped like `awaitLeftoversRelease` and declared as an override in the header beside it. I'm not re-implementing lock polling here, because the shared mark-holders waiting code already handles close events and process descriptors. Cancellation is left to the stop token passed through.

Tests should check three things. A repository with no git folder returns false right away. A mark held by another process makes the call block until that holder lets go. A stop request ends the wait.